Starting a terrain generation clears the height grid one column after another on a single thread. The other whole-map passes now run across several threads, so this serial clear is an avoidable cost on large maps. Clearing should use the terrain's configured thread count, and the result must stay the same: every cell set to 0.

In StartGeneration, after RequireHeld(size), the height grid is cleared with a plain loop over every column x from 0 to size.Width(). Each pass is a std::fill_n of size.Height() zeros into heights.Column(x). Elsewhere, FindExtremes, CountRescaled and RenderMap now split columns into bands through ForEachBand, RenderMap with threads_ and the other two with a threads argument, so this clear is the remaining serial whole-map pass. Columns are independent and each fill writes only its own column, so bands of columns can be cleared on separate threads with no shared state and nothing to merge afterwards. I will use ForEachBand(size.Width(), threads_, ...), ignore the band index, and fill columns from first up to end.

The rest of StartGeneration, the job_ setup, stays serial. Edge cases are widths that are not a whole number of bands and a single thread. The last band's end should come out right if ForEachBand handles that. A test should check that after StartGeneration every cell within size is 0, with one thread and with several, and at widths that are not a multiple of the band width.